Start-up is slower than it needs to be. GTK reads the desktop's theme during initialization, before the first page's process is even started, so the page waits on theme loading. The page's process should start sooner. Windows should still end up in the desktop's theme, and the page's processes must not inherit an empty theme.

Right now `Builder::build` runs `prepare_rendering` and then `gtk_init_check`. Later, `create_window` calls `webkit_web_view_load_uri` early so the page's process starts while the window is being built. The desktop theme is read during `gtk_init_check`, so that cost sits in front of the process start. My plan is to start GTK under an empty theme, chosen by an environment variable set before `gtk_init`. `start_without_theme` decides whether to do this, and I keep the answer in `App::Impl::start_theme`, next to `cpu_rendering`. The declarations go in this header with a note pointing to a new start_theme.cpp, which the build also needs to pick up.

Order matters in `create_window`. `forget_start_theme` has to drop the variable before the load, otherwise the page's processes would inherit the empty theme. After the load call, `read_desktop_theme` restores the real theme before any widgets of the window are made. I considered reading the theme later, on idle, but the window built right after would then appear unthemed. Clearing the flag means only the first window pays this cost. `start_without_theme` probably has to return false when the user has already named a theme, so that choice is left alone. Tests should check three things: the variable is gone when the load starts, the flag is cleared after the first window, and a theme set by the user survives.